Save As does not behave the same in our two programs. Velmora already asks before replacing a file whose name differs only in case from the one typed, or that only matches once the default extension is added, and then writes to that one file. Pactwright takes whatever the dialog returns. So saving "m" over an existing "M.PCL" can leave two files side by side, or replace one without asking. Both programs should confirm and write to a single file in the same way.

Today the Velmora save dialog handler does the work itself. It takes the path the QFileDialog returns and appends dialog.defaultExtension if the path has no extension. It treats the file as "asked about" only if that name is unchanged and exists. It then looks for a case-insensitive match with platform::ResolveNoCase. If a match exists and was not asked about, it shows a Yes/No "already exists. Do you want to replace it?" box. On anything but Yes it reopens the dialog. Otherwise it stores the existing file's real name, so no second file appears beside it that differs only in case. Pactwright's CSaveAsDlg handler has none of this: it runs the dialog once and takes the first selected file as is. Copying the block into Pactwright would leave two versions to drift apart. Instead I'll move it into one platform function that takes the returned path and the default extension, and gives back either the name to save under or nothing if the user declines.

Each caller keeps its own loop. If the function gives nothing, the caller reopens the dialog proposing the name the dialog returned, which is now the raw returned path rather than the extended one. This file no longer uses std::filesystem directly, so that include goes and <optional> comes in. Pactwright's handler has to become a loop to match. A test should pin down several cases. A name differing only in case prompts once. Declining reopens the dialog. Accepting saves onto the existing file's real name. A name the dialog already asked about exactly is not asked about again.